When the import window starts an import while another program (a second window program or the command line) is changing the same data directory, the outcome is not the clear, recoverable refusal it should be. Probably the collision currently lands in the generic failure path, which reports an unknown cause and ends the program. The user should instead get a message saying that the data directory is being changed by another program, naming its path. The program and the import window should stay open, nothing should be imported, and no protocol file should be written, so the same import can simply be started again once the other program is done.

The import dialog already has a path for unexpected failures: a message with an unknown cause and detail, then the program ends with EXIT_FAILURE. A busy data directory is not unexpected. It is a normal situation when two programs share the directory. I still need to check how frmImp::onCommand handles a failure to take the data directory lock. I suspect it ends up in that generic path. Whatever the dialog does, it has to tell this case apart, show a message that says "wird gerade von einem anderen Programm geändert" and includes settings.SystemDataPath, and then return to the open dialog without ending the program.

The store side needs the same care. While an import replaces a department file atomically, a connection opened earlier still points at the old inode. If it kept writing, its changes would be lost, and its journal could end up beside the new file. The store therefore records the file's device and inode when it opens the database. An immediate transaction compares that identity with whatever the path names once it holds the write lock, and refuses if they differ. Deferred transactions are only for reading and stay unchecked. The classification run has to begin its writes with immediate transactions so the check actually fires, including the step that empties the work table. It then retries on a fresh connection a bounded number of times, because the new file is valid and starting over is the right response.

The dialog test should hold the lock from outside with a zero wait and run the import with all files selected. It should then check four things: exactly one message with the expected wording and path, no end of the program, the dialog still visible, and no department stored and no protocol file. After releasing the lock, the same command must import without any message and store one department. A store-level test should pin down that a replaced file is refused without leaving a journal behind, while a fresh connection writes normally.